The spectrum ring's multiply-accumulate uses only pairs of doubles. On processors that support wider quad-double arithmetic, that throughput goes unused. The ring should pick the wider path by itself where the processor and system allow it, and fall back otherwise. Both paths must give the same sums to within rounding for every live-partition count, so results stay dependable whichever path a machine gets.

Today each ring's process sums its partition products through one pair-based path: a complex product for ordinary bins and a part-by-part product for the packed DC and Nyquist bins. I plan to keep those as function pointers in the base class. The constructor tries the quad path and stays on pairs if quads cannot run. A public useMacKernel lets callers switch and returns false, changing nothing, when the processor cannot run the chosen kernel. A pointer chosen once at construction is cheaper than checking the CPU on every call. Keeping the pair path selectable also lets tests compare the two paths on the same machine.

The test builds a pair ring and a quad ring for both CSpectrumRing and CSpectrumRingComplex. Where quads are unsupported it returns zero, since there is nothing to compare. It feeds 1024 noise-driven bins and requires the accumulators to differ by less than 1e-14. It sweeps live from 0 to 32 with size 512 and stride 16, which gives 32 partitions. That covers zero live partitions, counts that leave a remainder of one to three after the quad groups, and the full count. I also assert that switching to pairs always succeeds.